When saving the settings file runs out of memory while building its "seen" table in addNewKeys, the code records ENOMEM but carries on. The list of key names is never freed, and later code may use a table that does not exist. The save should stop cleanly instead, report the out-of-memory error, and leave nothing allocated behind.

Today addNewKeys fetches the section's key names with list_config_entries and then callocs `had`. If that calloc fails, it only sets s->err = ENOMEM and falls through. The read loop is guarded by !s->err, so it never runs. Whatever comes after it, probably the pass that appends keys not already in the file and releases names, still needs a look to see whether it reads `had` or skips freeing on error. Either way the function should not continue at that point. The clean fix is to set ENOMEM, free names through free_config_entries when it is non-null, and return at once. Patching each later use of `had` would be more scattered and easier to miss.

While I'm in writeConfigText, the comment on the pass-through branch is misleading. That branch copies comments, blank lines, section headers and "; ..." lines unchanged, so the comment should say all of that, not only the semicolon case. In the tests, the comment-preserving case only gets a more compact layout. The fuzzer now reads the saved file through harnessReadFile and counts '#' lines with a simpler string-based helper.